The scenario check works out crew verdicts on its own terms. It asks the host API for each vessel's airlock and free seats, keeps a private copy of the companion module's path, and pairs a block's lines with what reached the host's parser by its own loop. The rest of the tool now reads crew conventions one shared way, so the check can drift from it and say one thing while the recorder says another. The check should give the same verdicts from the same shared reading, and its long per-vessel loop should be easier to follow.

Today `checkLoadedScenario` does everything inside one loop per ship block. It collects the lines handed to the host through `linesHandedToHost`, and the error events among the first `loadEvents` events. It also gathers the saved block and its crew lines. It then walks the block to mark which lines were `reached`, counting crew lines that never reached the parser as `taken`. Free seats come from `freeSeats`, which goes through `oapiGetVesselInterface` and `readAirlock` and returns the airlock's `freeSeats` as a double. The companion check stats `root + "/" + kCompanionModule`, a path kept only in this file. Seat text comes from a local `seatsText` that truncates the double to a long.

The problem is duplication, plus reading through a different door. `CrewStory` now owns the crew-line rules and `CrewNames.h` owns the module path, and `RunRecorder` has stopped using `HostReading.h` in favour of the host's own records through `findAirlock`. This check should read the same records. A double seat count published by a vessel is also risky: the recorder now treats a non-finite value as something it cannot draw. Here, a NaN would make `roster >= seats` false, and a strange value cast to `long` in `seatsText` is not something I want to rely on. Reading `airlockOf(*point).FreeSeatCount()` from `world.liveRecord(world.find(name))` gives a whole count, which I hold as `long long` and add to the taken count.

I could keep the loop and just swap the calls, but the loop mixes gathering facts with judging lines. I split it. `factsOf` gathers what the world shows about a block into `BlockFacts`. `judgeTaken` words a crew line that went aboard, and `whyNotTaken` explains a crew line that did not. Matching handed-on lines to the block goes through the shared `matchHandedOn`, which also returns the stray lines. `crewLinesTaken` gives the count, so this file no longer carries the `next` cursor. The verdict texts stay word for word. `seatsText` becomes `countOf(..., "seat", "seats")`, and `kCompanionModule` becomes `COMPANION_MODULE_PATH` in both the stat and the message.

Edge cases. If the live record or airlock point is missing, `airlock` stays false and seats stay 0, which leads to the "no crew airlock" or "module not installed" text as before. The seat count is clamped at zero when written out, so a negative sum never prints. The error scan is now also bounded by `events.size()`, not `loadEvents` alone. Crew lines that were not taken still pair with saved crew lines starting at index `taken`, and those taken still pair from 0. The `before` passed to `whyNotTaken` is the running `roster`, as the old comparison used.

Other places need a look. `HostReading.h` and `CrewValue.h` probably lose their last users here and in `RunRecorder`, so they may go. `crewLineValue`, `readCrewLine`, `isCrewLine` and `asKept` have to be reachable through `CrewStory.h`. `linesHandedOn`, `matchHandedOn` and `crewLinesTaken` must behave like the old in-order match, including how strays are found.

A test should pin the verdicts. Use a block with more crew lines than seats, and check that it reads "beyond the seats: … has N seats" with "1 seat" in the singular. Cover a vessel without an airlock, both with and without the companion module present, and check the path in the message. Cover a crew line taken as written, one changed on save, and one refused as malformed, plus kept-aside lines saved again. Finally, cover a stray handed-on line and a load error reported at the block's first line.